Today the effect runtime can only emit GLSL 1.20 for the compatibility profile. It relies on GL's built-in vertex attributes, matrices and varyings, and it leaves alpha test to fixed-function GL. That rules out core-profile GL 3.3 and GL ES 3.0 contexts, and it rules out a 1.20 path that reads only generic attributes. Effects should translate for those targets too, still keeping Cg's semantics. That covers state matrices, alpha test, varyings the vertex program does not write, and ES's stricter int/float typing. Without it the renderer cannot run on modern or mobile contexts.

Right now the translator writes "#version 120" at the top of every program. It maps names and semantics through mapName and findBuiltin with no notion of a target, so the output reads GL's built-ins: gl_ModelViewProjectionMatrix and friends, the gl_Vertex-style attributes, the gl_TexCoord varyings, and gl_FragColor. A glstate matrix reference becomes a built-in name with a suffix that depends on its form: Transpose for the plain matrix, none for its transpose. Alpha test never appears in the program because fixed-function GL does it. None of this exists in core 330 or in ES 300, so those contexts cannot run any effect.

I will give the translator a target, carried in a ProgramTranslation that both goes in and comes back. For every target except Compat120 the rules change. Semantics resolve to our own cgx_-prefixed attributes, varyings and outputs. I record each one I use and declare it in a generated header. The header uses attribute/varying for 1.20 and in/out with a layout(location) on fragment outputs for the modern targets, and ES also gets precision lines. A glstate matrix becomes a uniform named by stateMatrixName, with the index packed as 4 * matrix + form. I report which ones were used through a bit mask, so the runtime can upload them from gpu/matrices. The generic path offers only texture[0], and anything higher is an error. I am not emulating eight texture matrices because nothing generic supplies them. The existing Compat120 entry point stays as it is, as a wrapper that passes a default ProgramTranslation.

Alpha test has to move into the fragment program. The runtime passes the pass's compare function. After the outputs are glued, I test the written colour: cgx_FragData0 on modern targets, gl_FragColor on 1.20. I round its alpha to 255ths, because GL compares against the 8-bit buffer value, and I compare that with a cgx_alphaRef uniform. GL_NEVER becomes an unconditional discard. GL_ALWAYS, and any function value I don't recognise, does nothing. If no colour was written, there is nothing to test.

Varyings need care. A fragment program may read a TEXCOORD or COLOR that the vertex program never writes, and on generic targets that would fail to link or would read garbage. The runtime will translate the vertex program a second time, with fragmentReads set from the fragment program's bits. On that pass I write zero into each varying the fragment program reads but this vertex program does not write, and I declare it. The "#line" numbering differs too: from 330 and in ES the next line is n, not n + 1, so startLine has to depend on the target.

ES will not convert an int to a float implicitly, where Cg does. Rather than building type inference into the token emitter, I rely on the conversions pass, findConversions, to analyse the used statics, the reachable functions and the uniform compile arguments. It returns per-token flags for float literals plus ranges to wrap in a constructor. The emitter then adds ".0" to flagged numbers. It opens wraps at their start token, widest first, and closes them when emission reaches their end, keeping a stack and never closing wraps opened outside the current range. I do this for all the generic targets, since it is harmless on desktop. 1D samplers are an error in ES. Glsl120 asks for GL_ARB_shader_texture_lod when the lod helpers appear. The helper prelude needs the target as well.

Tests should translate one effect for each target and check several things. The header and declarations should match the target. Glstate should produce the right uniform and mask bit, and texture[1] should be refused on the generic path. Each alpha function should come out as the right discard line. Unwritten varyings should be zero-filled after the second vertex translation. ES should see integer literals or expressions in float context wrapped, nested wraps should be balanced, and the #line offsets should fit the target.